Arrow heads on indicated vectors (IVLEFT, IVRIGHT and the both-headed form) and on the style-3 AB arrow come out at fractional heights when the arrow size is odd. This gives blurry, off-grid heads. Head height should be half the arrow length in whole units, matching the rest of the integer layout.

Today `JTEModifierRender::Draw` passes `a / 2.0` as the head height to `drawArrow` in two places: the IV branch and case 3 of the AB branch. `a` is an int, so an odd `a` gives a half-unit height. The length argument `a` and the vertical offset `top - a / 2` already use integer division. So the head is the only piece off the integer grid. I change both calls to `a / 2`. That truncates the same way the offset does, and the polygon lands on whole coordinates. I could round instead, but truncation matches the neighbouring arithmetic. I need to check that `drawArrow`'s parameter type still accepts an int without overload ambiguity.

A test should draw an indicated vector and read the first polygon's bounding box. Its width should equal the arrow length, and its height should be 2 * (arrow / 2). For an odd length that is one less than the length, which catches a return to the fractional half.